The Python `VelmoraDB` only exposes its graph algorithms through `algorithms`. Users who think in NetworkX terms, or in operations-research terms, have no view of the same database in those vocabularies. They want `as_networkx(directed=True)` and `as_quentis()` on the database object, both sharing that database.

Today the database binding offers `algorithms`, which builds a new `Algorithms` object on every read that shares the database, and then `close`. I want two more entry points beside it: `as_networkx`, which takes a `directed` argument defaulting to True (False gives an undirected view), and `as_quentis`. Both hand back adapter objects that hold the same database rather than a copy. The adapter types need their own headers and their own init functions, and those init functions have to be registered in the module setup so the classes exist before any method returns one. I am also moving the snapshot cache off the Python-side `DatabaseHandle` and into the engine `Database`, as `algorithms()` backed by `GraphAlgorithms`. That way all three views draw from one set of snapshots, kept while the graph does not change, and the Python layer no longer holds a cache of its own.

Several points are still open. `directed` is declared `.none()`, yet the signature types it as plain bool, so I need to check how `networkx_adapter_of` treats None. Tests should show that each adapter sees writes made after it was created. They should also check that closing the database affects the adapters, and that `directed=False` really ignores edge direction.